Every extension type that owns a heap-allocated C++ object repeats the same sequence in its constructor: look up the type's allocator, allocate, check for failure, then hand over the owned pointer. This appears in doorbells, segments, wait shards and timed writes. The duplication invites subtle ownership slips. I want one shared way to build such instances, with identical failure behaviour everywhere.

Today new_doorbell builds a unique_ptr<MappedBell> and fetches Py_tp_alloc through PyType_GetSlot. It calls the allocator and returns nullptr if that fails. By then the unique_ptr still owns the bell, so the bell is freed. On success it releases the pointer into DoorbellObject::bell. segment_new, shard_new and timed_writes_new have the same five lines with different object and field types. The pattern is correct but easy to get wrong when copied, for example by releasing before the allocation check.

I'll put a template in the shared helper header, next to add_type. It takes the type, a pointer-to-member for the field and the unique_ptr by value. Using a pointer-to-member lets the Object type be deduced, so each caller stays a single line and needs no casts at the call site. Taking the unique_ptr by value keeps the existing rule that the owned object is freed when allocation fails. That rule belongs in the header comment. The header also needs <memory>. Each type's dealloc still deletes the field, and I leave those untouched.

A test should check that each type still constructs and tears down cleanly. Ideally it also forces an allocation failure and confirms that nothing leaks and that an exception is set.